With a done-file template (-f), a file counts as ready whenever a file of its done-file name exists. A done file left behind by an earlier file of the same name (say, after a crash cut its job off) makes a new, half-written file look complete. Such a stale done file should not count, and the file should wait for a fresh one.

Today check_done_file returns ready as soon as query_status finds the expanded done path and it is not a folder. It only asks whether the path exists and is not a folder. A writer creates the done file after its file, but if a job died before erase_done_file ran, the old done file stays. A later upload of the same name is then taken while it is still being written. The fix is to require the done file's modified time to be at least the file's own, so the caller passes the file's status.modified. I use >= and not > so that a done file written within the same timestamp still counts. Comparing against the file's ctime or deleting stale done files at scan time would be more intrusive. A stale done file only makes the file wait.

The header needs <cstdint>, the new parameter, and updated comments on ready and waits. Both callers, take_file and the dry-run file_reason, pass status.modified. The dry run's no_done_file reason now also covers a stale done file, and its wording probably needs a look. Tests should check three cases: an older done file gives waits, an equal or newer one gives ready, and a folder at that path still gives waits.